Broken data files and suspicious pictures are handled poorly at startup. A picture in Resources that is small on disk but claims enormous dimensions is decoded in full while pictures are preloaded, which can use gigabytes. A picture key can also point outside the Resources folder. Both should count as a missing picture, with an error line naming the file. When LangSite.json, Option.json or ApplicationManifest.json cannot be used, the log file should say so and give the parser's reason. This matters most for the language site, which is read before the log exists.

Today `LoadImageFile` builds a `Gdiplus::Bitmap` straight from the Resources folder plus the key. GDI+ decodes whatever it finds. A PNG with a header claiming 30000 by 30000 pixels is tiny on disk, but the preload then asks for a huge decoded buffer. Nothing checks the key either, so a key like `..\outside.png` reads from outside Resources. Letting GDI+ fail on its own is too late, because the allocation is attempted first. The dimensions have to be judged from the header before any decode.

So I read the picture size from the file header and refuse it when it does not fit a pixel budget. Before that, I reject any key that is not a contained relative path. If the header cannot be read, I fall through to the normal GDI+ load, which still gives an object with a failure status. Callers expect a non-null bitmap whose status they check, so a refusal returns an empty bitmap that never loaded rather than null. The catalogue keeps that object, so the same key is not tried again. Each refusal goes through `LogError` with the key and, for size, the claimed width and height.

While I am in the picture and address catalogue, `LoadOptions` calls `ReplaceLanguagePlaceholders` directly. That is the only reason the catalogue includes the shell's language header. I change it to take a completion function. The startup path passes `&ReplaceLanguagePlaceholders`, and the existing unit test does the same, so the shipped addresses still go through the language site. The declaration and its comment change to say each address passes through the function.

The cases to cover go beyond plain `..`. A key like `dialog\..\..\outside.png` first goes down a level and then climbs out, and `Z:outside.png` is drive-relative. A legitimate small picture such as 16 by 9 must still load with status Ok. In the unit test, a 9000 by 9000 picture is refused. The kept-errors list should mention both the size line and the "leaves the Resources folder" line.

The end-to-end startup tests need two helpers. One runs a copy until its main window appears, posts WM_CLOSE, checks for a clean exit and returns that run's log. The other finds the INFO log for that run by process id. The first test writes a LangSite.json with invalid JSON, an Option.json that is an array, and a truncated manifest with a BOM. It expects each failure line with its reason: the LangSite parser's offset, "is not a JSON object" for Option.json, and an offset for the manifest. The LangSite error must appear after the `SysInfoStr:` header line. That pins down that an error raised before the log exists is probably held and written once the log opens, rather than lost. A second copy checks that a manifest with `windows::version` 2 is refused with its own reason. A last test drops a 30000 by 30000 PNG into Resources with the recorder module present. It expects the refusal line and a window that opens and closes normally. The black-PNG generator belongs in a shared test header so both test files can use it.